When a download is stopped, or the window is closed while a download is saving, the tool doing the download is killed at once. For ffmpeg this leaves an MP4 that no player opens, because ffmpeg only writes the file's closing parts when it is asked to end by a signal. A stopped or interrupted ffmpeg download should end with a playable, partial file, while other tools should still be stopped immediately.

Right now ProcessRunner::stop() kills the tool and its whole process group without waiting. The destructor does the same to every remaining child QProcess and then waits briefly. That is fine for wget or rtmpdump, but ffmpeg needs SIGINT and a moment to close its MP4. So I want start() to take an optional description of how to stop: a signal and a grace period in milliseconds. It defaults to zero, meaning kill at once, so existing callers stay as they are. The runner keeps this for the current run in m_graceful. It is also stored as properties on the QProcess, because the destructor only has the child processes to work from. There it sends the signal and waits up to the grace period before the usual kill.

The tricky part is output. stop() currently drops the run's output, and if the read end of the pipe is closed, ffmpeg's next write raises SIGPIPE and it dies before finishing the file. So I need a drainOutput(QProcess*) that keeps reading and throwing away whatever the tool still writes until it reaches EOF, and closes the pipe only when its notifier is destroyed. The signal should go to the tool alone, not its group, using the same waitid guard as killTree so a pid that is already gone is never signalled. No lines of the stopped run may reach listeners. Tests should confirm that an ffmpeg HLS download stopped in the middle leaves a playable file and reports StoppedExitCode, and that closing the window or stopping a headless download behaves the same way.